Opening a document and verifying signatures at levels 2 and 3 are slow on large content. The document link digest and the decryption of the body run one after the other, and the whole plain body is held in memory just to digest it. Both passes should overlap, verification should never hold the plain body whole, and a link failure must still be reported first.

Today openDocument and verifyAllSignatures compute the "Doc%Content" link with digestOfChildren first. After that they check the token key against the link. Only then do they decrypt Body. In verification, decryptChild replaces the body in the tree with its plain bytes so that digestOfChildren can hash them. So there are two full passes over the content in sequence, and the plain text is held whole. The link digest only reads the tree, and decrypting an encrypted body does not need the link. That means the two can run at the same time. I want a digestOfDecrypted that feeds decryptInPieces straight into the hash. I also want a documentLinkAlongside helper that runs the link digest on a std::async thread while the caller's work runs on this one.

The order of errors matters. If the link check fails, that error must win, even if the work alongside it also failed. So the helper catches the alongside exception, waits for the link, runs checkLink, and only then rethrows. The alongside work must not touch the tree, because the other thread is reading it. Since the content may now be decrypted before the link is judged, openDocument needs to wipe the content on any failure. A body that is not encrypted keeps the old sequential path. Tests should cover: a matching digest against the old path, a link failure taking precedence over a decrypt failure, and the content being wiped after a failed link.